The sync manager's messages for sync engine errors do not match what the rest of the app says for the same errors. It keeps its own copy of the wording, and that copy has drifted. For example, the mass-deletion warning still says "This sync would delete 60 of 100 bookmarks" and gives older advice about checking other machines. Every place that shows an engine error should use the same current text and suggestions. The cloud-identity and authentication errors must still ask the user to check the cloud folder and sync client when the cloud folder service was in use.

Today, once `localizedErrorForEnsemblesError` has handled the nested-errors case, it runs a long switch over `error.code`. The switch covers cancellation, file access, missing change sets, unknown model versions, merge refusal, mass deletion, networking, resets and more. Each case fills in a local description and, for some, a suggestion such as "Retry a bit later." It then builds the result with `syncError(error.code, description, error.userInfo)` and sets the recovery suggestion. Before the switch, the function also picks a service, `lastUsedSyncServiceID()` if the ensemble is leeched and `lastAttemptSyncServiceID()` otherwise. It uses that service for only two codes, 202 and 1003, where the cloud folder gets a "Please ensure that the cloud folder is available…" message.

The problem is duplication. This switch is a second translation table for the engine's codes, and the users' wording has moved on without it. The mass-deletion text is the clearest case. The expected message is now "This sync would delete 60 of your 100 bookmarks." with the suggestion "Nothing was deleted. Accept the deletions to apply them." This switch still produces the old sentence and the old advice. Editing the strings in place would fix this one case but would leave two tables to drift apart again.

So I want this function to get its description and suggestion from the shared translation, `localizedSyncError(error)`, and keep only the part that really belongs to the manager. That part is knowing which service was in use. The service choice stays exactly as it is, leeched versus last attempt. When the code is the cloud-identity change or the authentication failure, and the service is `SyncServiceCloudFolder`, I overwrite only the description with the cloud-folder sentence. The shared suggestion is left as it is. I name the codes by their constants, `CDEErrorCodeCloudIdentityChanged` and `CDEErrorCodeAuthenticationFailure`, rather than 202 and 1003. They are probably those same values, and the test's use of `syncError(202)` with the cloud-folder text supports that. I considered passing the service into the shared function instead. But the manager is the one that knows about leeching and the last-used versus last-attempted preference, so keeping the override here holds that knowledge in one place.

Several edge cases need care. The early nested-errors branch (code 102 with an "errors" list) is untouched and still returns first. Errors from another domain still come back as no value from earlier in the function, so the shared translation never sees them. I still need to check that `localizedSyncError` covers every code the old switch handled. That includes the merge-refused text and the "not worth retrying" meaning the test relies on, the `%ld of %ld` formatting from the "count" and "total" userInfo keys, and the unknown-code fallback. It also has to keep the userInfo that the old `syncError` call carried into the result.

Anything else that shows engine errors should already be using the shared translation. If another caller has its own copy, it needs the same treatment, so I should search for the old mass-deletion string.

The test in `EngineErrorsReadInTheUsersWords` should pin down the new mass-deletion description and suggestion. It should check that `CDEErrorCodeCloudIdentityChanged` gives "User changed cloud identity. This forces a deleech." with no suggestion under the default service. Then it should set `CloudSyncLastAttemptServiceIDPrefsKey` to the cloud-folder value, which is probably 2, and check that code 202 now reads as the cloud-folder sentence. The existing merge-refused checks should still pass unchanged.